The model-fitting code has drifted from the finish it relies on. The record of a finished climb still carries an iteration-limit flag that is always false wherever this code builds one. Each model maximisation computes a trait summary from the sample even though the fitter already holds one. The finish's logit helpers are exposed in its header although only the finish uses them. The header's wording no longer says which scale the reported gradient norm is on. I want these tidied so the structures and comments describe what the search actually does, with no change in fitted results.

At present `Finished` has six fields, the last being `iteration_limit`. Every initialiser in this file passes `false` for it: the one in `maximise`, the early return and the normal return in `climb`, and the seed `best` in `refit_model`. The finish reports `converged` and `evaluations`, not an iteration limit, so the flag probably carries nothing. I still need to search the project for any reader of it before I drop it. Once it is gone, each aggregate initialiser loses its trailing `false`. Aggregate initialisation rejects an excess initialiser, so the compiler will catch any of the four sites I miss.

`climb` builds `Finished` with `labelled` set to true and then overwrites it with `label_genotypes(f.point)`. The other path in `maximise` labels `t` first and passes the result in. I will make `climb` do the same: call `label_genotypes(t)`, then build the record from the relabelled `t`. This gives the same point and flag, because `f.point` was only a copy of `t`. The gain is one pattern instead of two. The early return for an impossible start stays unlabelled, with `labelled` true and ln L at `LH_SENTINEL`, as before.

`maximise_model` calls `trait_summary(sample)` just to feed `structured_starts`, while `ModelFitter` already keeps `traits_`. A const accessor `traits()` lets the caller reuse that summary. This drops repeated work and removes any chance of the two summaries disagreeing. That holds only if `traits_` really is built from the same sample, which I should confirm in the constructor. The other option, passing the sample into `maximise` so it builds the starts itself, would widen that interface for no gain.

The finish now scales each logit entry by the square root of the second difference of ln L. The reported `gradient_norm` is therefore on that curvature-scaled scale, and the header should say so. `to_logit_scale`, `from_logit_scale` and `logit_gradient` are only used within the finish. The first two move into the finish's anonymous namespace, and `logit_gradient` goes, so I must check that nothing else still includes or calls them. A test should pin down that fitted ln L, estimates and labelling are unchanged for a small pedigree, both through `maximise_model` and through `refit_model`'s nesting. It should also check that an impossible start still comes back as `LH_SENTINEL`.